The scripted runner and the trainee's window each keep their own account of a running exercise. The runner tracks the exercise, the trainee's chosen answer, the hidden and locked controls and the start time in separate fields. It judges a hand-in into its own result shape, and the classroom seat converts that shape by hand. The window converts the shared exercise result in a different way. The seat also counts holding checks and time left itself. I want both sides to use one model of a running exercise and one hand-in result, so the classroom receives the same thing from either.

Today the Runner keeps `exercise_`, `chosen_`, `hidden_`, `locked_` and `startedAtMs_` as loose members. `RestrictToExercise` fills them, `ResetDevice` clears them one by one, and `ExerciseFile`, `StartFromSnapshot` and `Rewind` each touch `startedAtMs_` in their own way. `handin` produces a `HandInResult` declared in the runner header. `RunnerSeat::Converted` copies it into a `SeatHandIn`, taking the exercise title from `CurrentExercise()`. Meanwhile the window's `ClassroomControl` has its own `Converted` that works from `ExerciseResult`. The classroom protocol therefore gets its hand-ins assembled by two routines that may drift apart. On top of that, `RunnerSeat::Status` loops over the checks and computes the time left inline.

The cause is that the exercise-as-run has no home of its own. I'll replace those members with a single `ExerciseRun` held as `run_`. It owns the definition, the hidden and locked lists, the answer and when the exercise began. Its `Open` takes the exercise and its start time, `Begin` sets only the start, `Close` clears everything, and `Declared()` gives `Declare` the definition to grow. The shared `ExerciseResult` then replaces `HandInResult`, so `RunnerPeer::HandedIn` and `HandInNow` carry that type. A single `HandInOf` can serve both the seat and the window.

I'm keeping `CurrentExercise()` and `StartedAtMs()` as thin forwards. Callers keep working, and a `RunningExercise()` accessor exposes the rest. I could have kept `HandInResult` and added a converter from `ExerciseResult`, but that would keep the duplication I want gone.

The start times need care. In `PrepareExercise` the run must open with `sim_->CreatedMs + sim_->Timer1.Interval()`, which is the same moment `SetScene` receives. In `PrepareStartedExercise` it opens at `clock_.NowMs()`, and that makes the separate assignment in `ExerciseFile` redundant. `StartFromSnapshot` uses `Begin(sim_->StartedMs)` so the exercise is not reopened. `Rewind` compares against `run_.BeganMs()`.

`timedCommands_` stays on the runner and is cleared where `RestrictToExercise` used to clear it. `Status` moves to a runner-side `ChecksHolding()` plus `TimeLeftMs(now)`. Two behaviours must carry over. A check that throws `runtime_error` counts as not holding, and the time left is clamped at zero and given only when the exercise has a limit.

I'll also pull the observer and `exerciseActing_` swap out of `RunExerciseCommand` into `ActingForExercise`. It restores both through a destructor, so they come back however `act` ends. Today they are restored only after the `runtime_error` catch, so any other exception leaves them swapped. With that helper in place, `SetHiddenOption` can act as `SetHiddenFault` does. It stays unrecorded, and it takes an optional `TrendRecorder` so the window can pass its own trend, falling back to the runner's.

Elsewhere, `Contains` and `<algorithm>` go away in the exercise source, and probably anything else that read `hidden_` or `locked_` needs to ask the run instead. Tests should check the following:
- A scripted `handin` and a window hand-in yield identical `SeatHandIn` content for the same exercise.
- The seat status still counts unjudgeable checks as failing and never reports negative time.
- `rewind` still refuses moments beyond now, measured from the run's start, both after loading a state and after a fresh start.
- A reset leaves no exercise, answer, hidden or locked controls behind.
- An exercise command that throws still leaves the action observer restored.